The fully-connected command executor does not report how much multiply-accumulate work it performs. Tools that count per-command compute through the bus therefore under-count FC layers. The executor should report its MAC count and element size before it computes, like the other compute paths probably do.

Right now exec_fc builds the matrix descriptors, works out cols as Y.sections times Y.width, reads the sign flags and then runs the per-element value lambda. At no point does it tell the bus how much arithmetic the command represents. Whatever aggregates compute statistics therefore sees nothing for FC commands. The work is y_rows times cols times k_len multiply-accumulates, and esize gives the element width. I will call bus.report_macs with those two values right after cols is known and before any loads happen, so the report goes out once per command and not once per element.

I compute the product as u64 because the three u32 dimensions can overflow 32 bits on large layers. I also wrap the long sign-flag declaration so it stays within the line limit. I still need to check that report_macs exists on Bus with this signature and that y_rows, k_len and esize are already defined above this point. A test should run an FC command with known dimensions and assert that the reported MAC count equals rows×cols×k and the element size matches, for both the fp and integer paths.